When there is no GoNGReport.frf in the result folder, the shipped template should be found in the folder that actually holds the result folder, the program's data folder. Today the lookup depends on the main form's data-folder setting and falls back to the program folder when that is empty. It can miss the template, leaving no report layout.

GoNGReportFile first returns a user copy from ResultFolder() if one exists. Otherwise it looks for the shipped GoNGReport.frf under TForm_Main::DataFolder(), or under ProgramFolder() when that string is empty. If found, it creates the result folder and copies the template there. The trouble is that this fallback is tied to the main form's notion of the data folder. That value can be empty or out of step with where ResultFolder() really points, so the template is searched for in the wrong place. It also keeps this function coupled to TForm_Main.

Since the result folder sits inside the data files folder, I can take its parent with ExtractFilePath(ResultFolder()) and drop both the DataFolder() call and the ProgramFolder() fallback. I'll note that relationship in a comment. One edge case needs a check. ExtractFilePath yields the parent only if ResultFolder() has no trailing delimiter. The function already wraps it in IncludeTrailingPathDelimiter, which suggests it has none, but I should confirm. A test should pin down two things: a user copy still wins, and with no user copy the template next to the result folder is found and copied into it.